Parameter files, exports of them and frame traces all hold the GPRS login, yet new ones are created readable by anyone, and each writer has its own save code and error wording. New copies should be owner-only, replaced files should keep their permissions, and failures should report consistently.

Today ParameterFile::save writes a temporary file beside the target, flushes it and renames it over the target, and saveBytes does the same for arbitrary bytes such as a command-line export or a PDF report. TextLineFile keeps its own QSaveFile path, and FrameTrace simply truncates with QFile. Result carries only ok and a ready-made message, so callers such as writeImage cannot format the failure the way other writers do. Nothing in these paths chooses who may read a new file, so the GPRS login probably ends up as readable as any document.

I will route the saves through one shared Files::save that takes an access choice, and open frame traces through Files::openForWriting with the same choice. ParameterFile::save becomes a thin wrapper that saves privately and keeps the permissions of an existing file. I drop saveBytes rather than give it an access argument, because its callers need different answers: an export is private, while a PDF handed to the customer is shared and has the password masked. That removes the std::span and cstdint includes. Result gains the system's error number, so writeImage can build its text with Files::errorMessage, and the message field stays for the message box. Tests should check that a new parameter file is owner-only, that an existing file keeps its mode, that a failed save leaves the old contents whole, and that error is set on failure.